The database test sources are formatted inconsistently with the formatter settings the project now uses. Trailing comments are separated by two spaces in some places and one in others, namespace-closing comments differ, some statements are wrapped well short of the line limit while others run past it, and hand-aligned initializer lists don't match what the formatter would produce. Running the formatter over these tests should change nothing, so that future diffs show only real changes and a format check can be trusted. Test behaviour must stay exactly the same.

The dataset tests work, but their layout reflects an older style. Trailing comments sit two spaces after the code, as on the `recNo()` checks in the navigation and locate tests, the duplicate-key `setValue(1)` and the `mem.edit()` note. The file ends with `}  // namespace`. A few statements are split more aggressively than the current column limit needs. The `EXPECT_EQ` on the "Changed" name in `JoinsNeedAnUpdateTable` fits on one line, yet it is broken after its first argument. The expected event log and the `DatasetNotice` vector are laid out by hand.

The cause is the formatter settings, not the code itself. The dialect, connection and transaction tests carry the same mix of styles, so I am treating this as one pass over the test suite with the formatter's current rules. Those rules are probably a single space before trailing comments, the present column limit, and aligned columns for brace-initialised tables. I will not adjust anything by hand beyond what the formatter emits. Hand tweaks would just be undone by the next run and would defeat the purpose.

The two long initializer lists need a closer look. In `EventsRunInOrderAndABeforeHookAborts`, the strings are grouped per operation and annotated with comments such as "// open", "// next" and "// append, post". Column alignment pads the strings into a grid and shifts those comments. I need to check that each comment still ends the same row, so it still marks the same group of events. The order and content of the strings must not change, because the test compares against that exact sequence. The `DatasetNotice` vector gets re-wrapped under `EXPECT_EQ(got, ...)` with its elements aligned. Here too, only whitespace moves.

The other test files need the same treatment in the same pass, so the suite is uniform. In the dialect test, a table-driven case that exceeded the limit now breaks between the input and expected strings. The `FieldType` table is realigned into columns. The DDL concatenation wraps before `d().typeName`. In the connection test, several `EXPECT_EQ` calls and `ConnectionParams` initialisations are re-wrapped, and the aligned trailing comments on the "missing value" and "one at a time" lines are realigned one space past the longer line. The transaction test only needs the comment spacing and the namespace close fixed. Any other test or source file the formatter touches should probably be included as well, but that still needs a look.

The main risk is breaking up string literals. A SQL string containing `?`, quotes or brackets must stay byte-identical, because the tests assert on exact SQL text and placeholder numbering. The formatter only splits between tokens, not inside literals. The Postgres dialect case is wrapped as two separate literals in one brace initializer, which keeps them as two fields of the struct, not one concatenated string. I will confirm that no adjacent literals end up merged, and that no comment becomes attached to the wrong expression.

No new test is needed. The property to pin down is that the formatter, run on these files, reports no changes, and that the whole database test suite still passes on both engines with the same expectations. Then no assertion, expected value or event order has shifted. A format check in the build, if the project has one, would keep this from drifting again.